The headless driver cannot reach the MEASURE window. A script can open the main window's find box and find designations, but it cannot open MEASURE, type into its entries, click its radios and buttons, or pick one of the candidates it lists. The state dump says nothing about that window either. So the window can only be tested through the Qt front end, and scripted or randomised runs never touch it. The driver should accept commands that open, close and operate the MEASURE window as a user would, and the dump should report everything the window shows.

Today parseCommand tries parseFind first, then splits the line into blank-separated words and dispatches on the verb. Session::run walks the Command variant with if-constexpr branches, and dump() writes platform state plus "find" and "findBox". The header declares no Measure command and has no way to name MEASURE's controls, so none of that window is reachable from a script.

The entries are the awkward part. A typed value such as "0.0289 in" or "1.5 mm" contains blanks, and splitWords would break it into pieces. I'll handle this the way find does: a dedicated parseMeasure runs before the word split. When the action word is one of the six entry names in kMeasureEntries, the text is everything after that word and one blank, kept exactly as typed. An empty text stays possible, because the line can simply end after the word. I'm keeping kMeasureEntries as a shared table, declared extern in the header, so the parser and measureJson use the same word-to-id mapping. The test generator may want it too. For the other actions, splitWords is fine: open and close take no argument, and click and choose take exactly one integer through parseInt. A bad number gets its own message, and any other shape gets the usage line. The verb check requires a blank or the end of line after "measure", so a longer word beginning with "measure" still falls through to the ordinary unknown-command path instead of being taken as this command.

In the Session, open clicks ids::kMeasure in the main window, the same control that Ctrl+M clicks. Every other action needs the window to exist, which I check as measureWindow().handle() != 0; otherwise I report an error and change nothing. Close clicks kCloseId. Click forwards the id unchanged, so radios and buttons work without a list of their own. Type uses windowing_.type and then presses Return, since the window only reads an entry on Return. If type fails, the likeliest cause is the plane entry being hidden, and the message says so: it is shown only for taper pipe threads. Choose activates the candidates list at the given position, the headless equivalent of a double-click, and reports an error when there is no such row. The switch also has an Open case so every enumerator is covered.

measureJson looks up the window through windowing_.window(handle). When the window is closed, every text comes back empty, every list comes back as an empty array, rect is all zeros, and chosen is -1, so the shape of the dump stays the same either way. The radios collapse into words: "on"/"off" for lead angle, "major"/"minor" for side, and "any"/"parallel"/"taper" for form. Taper is checked before parallel. The wires and gauges tables come from the controls' rows. Designations and the chosen candidate are not visible on any control, so they come from the window object itself.

Alongside this, the header needs the Measure struct, a new alternative in the Command variant, and usage text for the commands. The file also needs control_ids.h for ids::kMeasure. The event generator and key table probably gain a Measure target and Ctrl+M so that randomised runs reach the window.

Tests should pin down several things. An entry's text keeps internal and trailing blanks. "measure wire" with nothing after it types an empty text. "measuremen" or similar is not taken as a measure command. click and choose reject a non-number with the quoted message. Every action except open reports an error while the window is closed. Typing into the hidden plane entry reports an error. Finally, the dump keeps its shape with the window open and closed, and a typed reading shows up in the wires rows.